When a page of a project file is damaged, the Word document's end text speaks of generic "elements that could not be read" rather than naming what they are. The log may also fail to tell the rows only once. The document run should name the lost rows by their kind, as in "procedures" or "file", in the same words the tree and website use, and report them once in the log.

Today the test for a damaged page of the project checks that the website tells its left-out rows once in the log. For the Word run it only checks the outcome, the counts and an end text that says "N elements could not be read and N parameters were left out". That word "elements" hides what was lost. The tree and website name rows by their table, and the Word output should match them. So the end text is to name the kind of row, probably through a count-to-words helper such as RowsInWords that maps a table to its singular and plural names. When the lost rows are procedures, the text becomes "N procedures could not be read".

The test should pin two things. First, it takes the log's size before RunWord. Then it checks with toldOnce that the Word run's own part of the log tells the loss once under "document". It also checks the kind-named end text. The single-file case in the other Word test changes the same way, to "1 file could not be read".